Reading a large XML export is slow because every start tag is copied out of the read buffer and handed, as a small document of its own, to the XML document parser just to get its attributes. Almost all tags in these files have the simple form the program writes itself. I want those tags read directly where they lie in the buffer, with attribute values exactly as the document parser would give them. Unusual tags must still go through the document parser, so its error messages for broken input stay the same.

Today the streaming reader's NextTag copies each start tag into a std::string. If the element has content, it turns the tag into a closed "<.../>" form. The caller then probably parses that string with the pugi document parser to reach the attributes. That means a copy plus a whole document built for every element, which is probably most of the cost on large inputs. I'll add a scanner class next to the document wrapper that reads one start tag in place. It keeps a table of name pointers with sizes and value pointers, and it writes a zero byte into the text after each value.

The values must match the parser byte for byte. Entity and character references are decoded. Tab, line feed and carriage return each become a blank, and CR LF becomes a single blank. I only accept the five named entities and decimal or "x" hex references from U+0001 to U+10FFFF. Anything else is refused and left untouched: a name outside ASCII, a "<" or zero byte in a value, no blank between attributes. The caller can then still call the parser and get its message. I'd rather refuse generously than duplicate the parser's error handling.

Scan reports Read, Refused or Cut. Cut means the window ends before the tag does, so NextTag can pull more text and scan again. For a long tag, it first finds the end with startTagEnd and then scans once. NextTag's signature has to change to take the scanner and to hand back either the scanned table or a raw pointer and size into the window. Every caller needs a look. A small bit mask over attribute names lets a look-up for a missing attribute stop early; it can only say "no".

Tests should compare scanned values against pugi on tricky inputs: CR LF, numeric references, and each named entity. They should check that refused tags leave their text unchanged, that Cut comes back when the text is truncated, that "/>" sets Closed, and that MayHave is never false for a present name.